In ShownPicture::shown, the skip-when-not-compared logic hides inside a range-for that iterates over a conditional expression yielding either differing_ or an empty span. That makes the intent hard to see at a glance. The guard should read plainly, with copying behaviour unchanged.

Today shown() iterates over `compared_ ? differing_ : std::span<const Box>{}`. When compared_ is set, it copies each row of every differing box from now.pixels into picture_. Otherwise it walks an empty span and copies nothing, because, as the comment says, nothing reads the kept picture when uncompared. It works, but the reader has to decode a conditional operator whose two arms are different kinds of range. It also depends on differing_ converting to a span of const Box. The branch is the point of that comment, yet it hides in the loop header.

I'll lift the condition into a plain `if (compared_)` around an ordinary loop over differing_. The per-row memcpy, including the stride and left-offset arithmetic and the copy width of right minus left, stays exactly as it is, so only the control-flow shape changes. A test should pin down both paths. With compared_ set, exactly the rows of each differing box land in picture_. With it unset, picture_ stays untouched.